A game whose ".common" files place common events beyond the 10,000 that a code can name ends up with more common-event self-variable lists than a save holds. Such a game should still produce a save image that reads back cleanly. The first 10,000 lists, which are the reachable ones, should keep their values. Any lists past that point should come back at their defaults.

The variable image writer puts the common-event self lists into the save, and the reader expects at most a fixed number of them. When the store holds more, as with 10,005, the image probably carries a count the reader does not accept, or data the reader cannot consume. That means the save would not load at all. Codes can only reach the first 10,000 common events, so the extra lists can never be set by a script. The writer should therefore cap what it writes at VAR_SAVE_MAX_COMMON_LISTS through a helper like CommonListCount. Raising the reader's limit would be wrong, because that only makes room for unreachable data. The reader's memory charges also have to match what the writer counts, so the writer never emits a save the reader would refuse.

The test builds Game_Variables with 10,005 common events. It sets an int and a string in list 9999, the last one kept, and an int in list 10004. It writes the image and reads it into a fresh store of the same size. It checks that the read succeeds, that it consumes the whole image, and that list 9999 keeps both values. It also checks that the store still has 10,005 lists and that list 10004 holds 100 zeros.